The header check in the data file repeats the slot-offset arithmetic inline when it tolerates uncounted trailing slots, while the cursor's GetNext and GetPrior repeat the same step-reading and step-end logic. I want each rule stated once so the copies cannot drift apart, with no change in behaviour.

In ValidateHeader, when allowUncountedSlots is set and NextRecordNumber is at least 1, the file passes early if its length reaches start plus (NextRecordNumber − 1) record sizes, widened to int64. That is the byte offset of slot NextRecordNumber, and SlotPosition probably computes the same thing. I will call SlotPosition instead of repeating the formula. First I need to check that it uses the same start and RecordSize and does the multiplication in 64 bits, so large record numbers cannot overflow. The NextRecordNumber ≥ 1 guard and the strict modulo and count check that follows it stay as they are.

The cursor has the same kind of duplication. GetNext and GetPrior each mark the step, set walking_, read the record, clear walking_ even when an exception is thrown, and then save the step end. UpcomingRecords repeats the "still at step end" comparison that ContinuesWalk also makes. I will merge each of these into one place. Tests should check that a file whose length is exactly SlotPosition(NextRecordNumber) is still accepted when uncounted slots are allowed, and that one byte shorter falls through to the strict check. For the cursor, tests should check that read-ahead still starts only after two consecutive steps in the same direction.